The offline cache in core storage includes the chat, direct-message and server DTO headers and reads and writes those feature records itself, so the core layer depends on the features. Editing one cached message also decodes every message in the list, rebuilds it and re-serialises all of them. That costs work on each upsert, and the other messages are rewritten through their DTOs. I want the cache to store and return plain JSON, with each feature converting its own records. It should know only a message's "id", and a message edit should leave the other messages' stored text unchanged.

Today LocalCacheService speaks in feature types. saveServers and saveDmConversations take DTO lists and go through a writeRecords template. The getters run readRecords, which calls Record::fromJson on each stored object inside a catch-all. saveServerDetail wraps a ServerDetailDto in a shared pointer, and getServerDetail hands back a fresh DTO copy. The message calls upsertMessage, updateMessage and deleteMessage each load the whole list through getChannelMessages, which builds a ChatMessageDto for every element. They then look up the id with findMessage and pass the full list back to saveChannelMessages, which calls toJson on every message again. One edit therefore costs a full decode and encode of up to maxMessagesPerChat messages, and it ties core storage to three feature modules.

I'll move the record knowledge out. The service will take OrderedJson for writes and return QJsonObject for reads. Details arrive as a DeferredJsonPtr, so that serialising stays deferred to the timed write. The conversion to and from DTOs moves into cached_records.h, which the features and the tests call. The only field the service still needs is a message's "id", and I read it with JsonFields::string. storedArray becomes a pure function of a text. storedObjects keeps only the object elements, so a reader still gets "not cached" when the text is missing or undecodable. _isStored compares through sameJson on the deferred detail instead of sameStoredForm.

For the message edits I could simply parse into QJsonObjects, modify, and re-emit. But QJsonDocument would rewrite every other message in its own key order and formatting, which undoes the byte-for-byte stability that OrderedJson exists for, and it still re-serialises everything. So a single _editMessage will work on the stored text. It parses the text once to find each element's id, and it splits the raw text into element slices with a small scanner, elementTexts. That scanner tracks depth, skips string contents (a backslash skips the next character), and cuts at commas and closing brackets at depth one. The other messages then go back exactly as stored. Only the edited message is produced by text(*message), and the whole list is joined back into "[...]".

The edge cases are these. If the slice count differs from the parsed array's size, I bail out rather than risk misaligning ids with texts. An empty array yields no slices, because the final empty piece counts only when it ends at a comma. Non-object elements are dropped, as the old readers dropped them. Only the first matching id is replaced. A delete without a replacement appends nothing, which removes that message. An update or delete with no match writes nothing, and an insert with no match prepends. An uncached or undecodable chat stays untouched. The list is truncated to maxMessagesPerChat after an insert, and the LRU is touched on every write, just as saveChannelMessages does. saveChannelMessages itself now truncates with resize and shares writeList with the other list writers.

The header has to change to the new signatures and drop the DTO includes. The tests get helpers that go through the record conversions, and the benchmark converts with CachedRecords::toJson and listFromJson. The feature holders that call the cache probably need updating as well, and I still need to check each of them.

Tests should pin down several things. An upsert, update or delete leaves every other message's text identical in the store, including messages whose strings contain brackets, commas, braces and escaped quotes. A deletion with and without a replacement behaves correctly. An uncached chat stays uncached after an edit. An insert into a full list keeps the limit. The detail and list round trips through the record helpers keep the values the DTO tests already check.